When a project's settings editor is opened from a navigator row near the bottom of the main window, the popover can run past the window's bottom edge, so part of the editor ends up outside the window and out of reach. The popover should stay fully inside the main window in that case. It should still sit beside the row it belongs to, to the right of it. It should also overlap the row vertically: its top level with the row's top or higher, and its bottom at or below the row's bottom.

The navigator already opens editors in a popover beside their row or beside the add button, and an existing test checks which row's menu is selected. Nothing yet pins down where that popover ends up when the row lies low in the window. My guess is that the placement aligns the popover's top with the row and lets it grow downward without regard to the window's bottom. A row near the bottom then pushes the editor past the edge. I still need to read the placement code to confirm this before changing it. The fix I want is to slide the popover up until it fits inside the window. Its top may rise above the row, but it must still reach down past the row's bottom.

Most of the work is reproducing the situation reliably. I put the navigator into a plain QWidget acting as the main window, as its 260-wide left pane. I make the window only 40 pixels taller than the project row's bottom, measured in the navigator's coordinates. I assert that this height is over 360, so the row really is lower than the popover is tall; otherwise the test would pass without exercising anything. Reparenting the fixture's navigator is risky at teardown, so a qScopeGuard sets its parent back to null before the local window is destroyed.

After the window is exposed, I scroll the project row into view and check that its visual rect lies inside the viewport. I click it and wait until the row's showSettings is true. Then I click the settings control at the point NavigatorDelegate::layout reports, offset by the row's top-left. That goes through the real mouse path rather than calling the logic directly. One editor request of kind Project must arrive and a popover must exist.

The assertions turn my three wishes into geometry in global coordinates. The popover's geometry must lie inside the window's rect. Its left edge must be right of the row's right edge. Its top must be at or above the row's top, and its bottom at or below the row's bottom. I use inclusive bounds for top and bottom so a popover exactly level with its row still passes. The test does not fix one exact position, so the placement can change as long as it meets these bounds.